The measurement display's plots (HFR integral, star on chip) take no colour from the program's palette. Their colour should come from the active palette, so that they follow the night-vision scheme and stay readable when the user switches to night mode in the dark.

InstallMeasurementDisplay wires the display object to the form: the picture boxes, a message-caption setter and a ChipSize callback that reads CameraXSize and CameraYSize. The display has no way to ask which colour a given plot element should use. Plot colour belongs to the night-vision module through GetPlotColor, which fills an int32_t by reference. So I am adding a PlotColor callback that takes an int16_t kind, starts from vb::vbBlack as a fallback and returns whatever GetPlotColor writes. That needs common/modNightVision.h included here.

A callback keeps the display code free of night-vision state, in the same way ChipSize keeps it free of camera globals. Startup now sets boolNightVision to false, builds the night colour table and saves the system colours early, so the palette should be ready before any plot is drawn. A test should check that PlotColor returns the palette colour for a known kind in both day and night modes. Whether GetPlotColor can leave the value untouched for an unknown kind still needs a look; if it can, the black default is what the caller gets.